The system-message tests set up their source and target folders with a run of separate write_file calls, one line per file, each with a hand-typed body like "a" or "the only copy". That puts the shape of each tree across several lines and mixes it up with text nobody checks. Other suites are moving to one shared way of describing a scratch tree as a list of relative paths. These tests should do the same, so each tree reads as one line, reads like its neighbours in other suites, and keeps the tests' outcomes unchanged.

Today each test builds its tree by calling write_file on paths joined onto a TempFolder, with backslash separators and made-up contents. In AReasonInKirokuIsOneReadableLine the target has a file named dst\sub where the run must make a folder. OnlyAMissingFileOrPathProvesAbsence writes kept.txt and Backed Up.txt under src and kept.txt and backed up.txt under dst. ALinkWhoseDriveIsGoneProvesNoAbsence writes src\a.txt, dst\a.txt and dst\ext\p1.jpg. As far as I can tell, none of these tests reads those contents back. They check skipped entries, sink lines and stats, so the text in each file only matters in that the file exists.

I'll swap each group for one test::build_tree(tmp.path(), {...}) call with forward-slash relative paths, the same helper the other suites are starting to use. Once this file no longer calls write_file, the using test::write_file declaration goes; read_file stays. The file contents change to whatever build_tree writes, which in other suites is probably the relative path itself. That is harmless here, because nothing compares the contents. A plain entry like "dst/sub" must come out as a file and not a folder, since the first test depends on a file standing where a folder is wanted. Only a trailing slash should make a folder. The note that used to sit in that file's text becomes a short comment above the call, so the point of the setup isn't lost.

One case I need to check is OnlyAMissingFileOrPathProvesAbsence, where names differ only by case ("Backed Up.txt" in src, "backed up.txt" in dst). build_tree must keep each name's case exactly as given. SourceNameAnswers still points at tmp / "src\\backed up.txt" as before. The tests' assertions stay the same, so they should pass unchanged and prove the rewritten setup builds the same trees.